The command-line financing and loan commands create records by reaching into the editor's record and assigning header fields directly: start and end dates, amount, rate type, rate and clerk, plus tiered interest for loans. That bypasses the editor. It cannot tell that anything changed, and it cannot apply whatever it does when a field is edited. The commands should set these fields through the editor the way the interactive dialog does, so that both paths behave the same. The output after saving, the bill number and the id, should stay as it is.

Today runNew opens a FinancingEditor in edit mode and picks the provider. It then takes a mutable FinancingHeader reference from editor.record().header and assigns startDate, endDate, amount, rateType, rate and clerk straight onto it. Later, after confirmOrSave, it reads billId and id from that same reference to print the result. Because the header is written directly, the editor never learns that a field changed. The header and record types are gaining defaulted equality, with a comment saying the editors use it to tell a change from an operation that left the record as it was. So the editor is moving toward owning its record and judging change itself, and direct writes to record() no longer fit that design.

I'll replace the assignments with editor setters: setStartDate, setEndDate, setAmount, setRateType, setRate and setClerk. The loan command also gets setTieredInterest, which takes the bool rather than a 1/0 conversion. The header reference then becomes a const reference, taken only after the save, purely for printing. Taking it late also avoids holding a mutable handle across runPlan and confirmOrSave. The mode enum appears to move from a nested FinancingEditor::Mode to a shared EditorMode, so the open calls in runNew, runPay and runEarly must change to match.

The loan command, the tests and the prompts interface change together: messages becomes an accessor and message becomes warning. Any other caller that still writes record().header directly needs a look. In tests I'd check that a record built through the setters saves with the expected bill number and schedule. I'd also check that setting a duplicate bill id through the editor is still refused with the existing message, and that the printed bill and id match the saved record.